When a configuration item cannot be saved, today the failure is only logged. The new value still lands in memory and takes effect, so the device runs with settings that vanish on the next restart. The remote network-settings command is the worst case: it stores IP, mask, gateway and port one at a time, ignores any failure, and applies them anyway. Writes should report success or failure, and several related items should be stored all together or not at all, with nothing applied when storing fails. Log messages should also tell a file that cannot be parsed apart from one that cannot be written. Temporary files left behind by a power cut during a write should be cleared at startup.

Right now write_config_variant takes the items lock, puts the new value into the item, releases the lock, and only then opens the INI through QSettings, calls setValue and syncs. It returns void. If sync reports an error, it logs "cannot write <key> to <path>" and that is all. So the in-memory value and the file can disagree. The caller cannot find out either: apply_net_settings makes four separate calls and then goes on to Utils::initIPAddress whatever happened. A read-only data partition therefore gives a device that answers on an address it will forget after a reboot. There is a second problem: load_items logs "cannot write" for every bad status, including a parse failure, which sends whoever reads the log the wrong way.

The fix is to reverse the order: write the file first, and only touch memory once the file is confirmed. I'll add write_config_variants, which takes a list of (item, value) pairs and returns bool. write_config_variant becomes a one-element call to it, so there is a single write path and not two that could drift apart. Under items_mutex_ the new function checks every id before writing anything. One out-of-range id fails the whole batch and logs "write_config_variant: no item …". It also groups the keys and values of file-backed items by file_path, and skips items marked not_in_file. Next, holding file_write_mutex, it opens each file and sets all of that file's keys. It syncs once and checks the status. After every file succeeds it takes items_mutex_ again and updates the values. The file lock is still held at that point, so two writers cannot store in one order and update memory in the other.

Before calling setValue, I check both status() and isWritable(). Checking only after sync would be too late for one case. A file that failed to parse shows FormatError. Writing our keys into it could rewrite it with only the part Qt managed to read, and the rest of the content would be lost. So that case is refused and logged as "cannot be parsed: not rewritten, the settings are unchanged". A small helper, log_settings_problem, chooses between the parse message and "cannot write". A writing flag adjusts the wording: on load, the items the file could be read for are kept and the others take their defaults. load_items uses the same helper.

There are some edge cases. Items that are not in a file get only the memory update, and a batch of nothing but such items always succeeds. When there is no engine yet, the function returns false. The all-or-none guarantee holds per file. The four network items probably all live in one file, which the test suggests is tcpip.ini, so for that command one sync decides everything. Callers that ignore the result still compile, but memory now stays at the old value on failure, and the header comment needs to say so.

The other needed changes: apply_net_settings must switch to one batched call, answer ST_FAILED and log when that call fails, and return before initIPAddress. pInstance calls store_files::remove_stale_temporaries before the engine is built, so leftovers are gone before anything in the store writes again. That requires the store helpers to provide that function.

For tests, I'll set the immutable flag on tcpip.ini and on its directory, and skip where the filesystem does not support it. Then I send the network command and check four things: the reply is ST_FAILED, the file is byte-for-byte unchanged, the in-memory IP is the old one, and the new address never reaches the simulated shell log. A device-level test should seed stale .tmp and .part files, start the process, and expect them gone while the real data file remains.